The stage character tests leave two rules unchecked. First, a character that has already acted once should keep acting while it is in a jump, even after it has left the screen, but a character that has never been activated must not wake just because it is jumping. Second, erasing a character should clear only the links that point to it: another character's link to the hero must survive. The current erase test writes over the hero link, so it cannot tell a targeted clear from clearing every link. Both rules should be pinned down so stage play stays the same.

The activation test already covers waking by screen, group flag and airborne state, but not by jumping. I want to extend it, and rename it to include the jump. Serial 3 sits off the screen, so it makes a good jumper. I set its jumping field and step one frame. With activated still 0, awake must stay 0, because a jump alone is no reason to run a character that has never acted. Then I set activated to 1 and step again, and awake must become 1. Checking both halves in order keeps the rule tight in both directions. Whether the scene's wake check already honours jumping together with activated still needs a look. If it does not, that is where the behaviour goes.

In the erase test, holder's slot 0 was set to the removed character, and the test then checked that slot went back to nullptr. The new assertion expects slot 0 to hold the hero after removal, so that slot probably points to the hero by default, and the old setup hid that link. A RemoveChara that wiped every target would have passed the old test.

I move the link to the doomed character into slot 1. I make SetParent the first call so that nothing done in the parent setup can touch the targets set after it. Then I assert three things: slot 1 is cleared, slot 0 still points to the hero, and the hero's own slot 3 is cleared. The parent link, the group list entry and the lookup checks stay as they were. Together these say that removal breaks exactly the links to the erased character and no others.